AVM1 arrays only treat non-negative decimal names up to 32 bits as elements. The player also treats names like "-5" as elements, and it keeps the array count in a signed 32-bit value that wraps. Truncating length, growing on writes past the end and the mutators all need to follow these rules so that scripts behave as they do in the player.

Today element names are recognized only through isArrayIndex, which yields a uint32_t. Code that decides which properties count as elements, such as setArrayLength dropping names at or past the new end and put growing arrayLength after a write, therefore ignores negative names and clamps length to the unsigned range. The player parses element names with a loop that accepts a leading minus and lets the digits overflow. Once length becomes a signed int32_t computed via toInt32, the element test has to give back a signed index in the same way. So I am adding a separate parser instead of widening isArrayIndex, which other code probably still uses for its stricter meaning.

The parser takes an optional "-" followed by at least one digit. It rejects "" and a lone "-". It accumulates into a uint32_t that wraps, then negates when a minus is present and casts to int32_t. Leading zeros and an input of "-0" are accepted. Tests should pin down "-1" to -1, "4294967297" wrapping to 1, and "-"/"1a" being rejected.